Two places in the codebase create hidden temporary names beside a target file. One is the backup code that links an unnamed copy into place before a rename. The other is the replacement-file code. Each builds the name on its own, with its own random source, fallback and suffix format: eight hex digits in one, six mkostemp-alphabet characters in the other. The two should share one way of naming hidden temporaries, so that the names look the same, fixes land once, and the duplicated random-fallback logic goes away.

Right now linkUnderHiddenName builds a stem from local folderOf and baseNameOf helpers: the folder, a slash, a dot, the base name, then ".quorvane-". On each attempt it draws a 32-bit value from getrandom with GRND_NONBLOCK. If that call falls short, it mixes CLOCK_MONOTONIC nanoseconds with the pid. It then formats the value as eight hex digits and tries linkat, retrying on EEXIST up to kNameAttempts times. The replacement code elsewhere does nearly the same thing with hiddenNameStem and randomSuffix, but with a six-character suffix and a different fallback mix. That is two copies of one idea that already disagree on format.

I'll move name generation into a shared helper, temporaryNameBeside, declared in base/temp_name.h. This file calls it once per attempt with backupName. The loop and the linkat/EEXIST handling stay here, because the retry policy depends on how the name gets claimed: linkat here, open elsewhere. A shared stem plus suffix split would still leave two join sites, so a single full-name function is simpler. With that change, folderOf and baseNameOf are no longer used here, and neither is sys/random.h, so all three go. The other file drops its own baseNameOf, hiddenNameStem and randomSuffix and sys/random.h the same way, but keeps its folderOf.

I still need to check that the helper keeps folderOf's edge cases: a bare name with no slash maps to ".", and a path directly under root keeps "/". I also need to check that the helper never throws under held-back signals, since this caller runs with the ending signals held back. A test should pin down that the name is in the same folder as the target, starts with a dot followed by the base name, differs between calls, and handles both the no-slash and root cases.